Opening a local recording file is written out twice: once in openLocalFile and again in openNextLocalFile. Each copy calls the library's record-file open and casts the video and audio header structs to raw char buffers. Both paths should share one typed way of opening a recording. That way the casting lives in one place and the two open paths cannot drift apart.

Today openLocalFile and openNextLocalFile each build a zero-initialised ZK_VideoHeader and ZK_AudioHeader. Each then calls zentrikApi().openRecordFile with the path and the two headers reinterpret_cast to char pointers, and treats a handle <= 0 as failure. The call and its casts are identical in both places. The library's signature takes untyped buffers, so every caller has to know the right struct for each slot. Swapping them or passing the wrong type would still compile silently. I want a small helper in an anonymous namespace in this file. It takes typed ZK_VideoHeader and ZK_AudioHeader pointers and does the casts once. A comment will say it returns the library's handle, valid when > 0. I am keeping it a free local function rather than a ZentrikImpl member because it needs no instance state and should not grow the class interface.

Behaviour must not change. The same path and buffers reach the library, and the callers keep their own handle <= 0 checks, the fileHandle assignment in openLocalFile and the exchange in openNextLocalFile. Other callers of openRecordFile elsewhere in the project probably exist and still need a look. A test should confirm that both open paths still fill the headers and reject non-positive handles exactly as before.